The cover test checks what is heard after a seek, replay or track switch by copying the fake audio sink's raw samples under its mutex. Its tone check therefore includes starvation silence. It should analyse just the frames before or after a point, with silence stripped, through the sink itself.

Today `sound()` returns the first channel of every frame the sink has pulled, with runs of exact zeros dropped, which is what tone detection wants. But it only covers the whole recording. The cover test needs the part after the landing and, for a track switch, the part before it. So it locks `mutex_`, copies slices of `samples` itself, and feeds the raw slice, silence and all, to `toneFrequency`. I want `sound()` to take an optional frame range [from, to), with defaults that keep existing callers unchanged. I also want a locked count of frames pulled so far, so the test can mark the point without touching `samples`.

The bounds are in frames, not interleaved samples. I clamp `to` to the frame count and `from` to that result, so an empty or past-the-end range yields an empty vector rather than reading out of bounds. The silence budget still needs the raw zeros, so that count stays a direct loop in the test. A test should pin down that the tone after landing matches the expected track, both before and after the switch.